The tests that reach a polyline's individual vertices do it by hand. Each one opens the polyline, builds a vertex iterator, steps it to the wanted position, opens the vertex and then closes things in the right order. This is noisy and easy to get wrong. Tests should be able to pick "the second vertex of this entity" in one readable step and then hold it open.

In the pipe test, getting the second vertex means opening the AcDb2dPolyline for read, taking vertexIterator() into a unique_ptr, calling start() and step(), then opening the vertex by objectId() for write. The polyline also has to be closed explicitly before TestPipePolyline runs, so the command can open it again. The 3d-polyline fixture repeats the same dance through openVertex, with manual setXData, acutRelRb and close calls. The iterator header exists only to support this. I'll switch to the owned-subentity helper in db_entity_owned.h. rvnhost::subentitiesOf(pipe).at(1) yields the second vertex id directly. The polyline is never opened by the test, so there is no close to forget, and at() fails loudly if the vertex is missing.

The other fixtures change too. They use append, TzRvnResbufList and TzRvnOpenObject instead of manual closes. The test must still show that holding that vertex open for write makes the command report "Impossibile aprire il vertice", while with nothing held it shows nothing.